The mount test fixture can only send Ctrl-C and wait a fixed time, and it offers no way to reach the mount's process or the place where unsent files are kept. Tests need to check that SIGTERM and interruption with open files end the mount cleanly and keep whatever could not be sent.

Today `MountedCard::Interrupt()` always sends SIGINT, waits 10 seconds, and reports whether the mount ended on its own. The mount is changing. On Ctrl-C, SIGTERM and umount it now waits up to 10 s for open files, sends what it can, and keeps the rest under $XDG_DATA_HOME/zq61. The fixture can't exercise that. It can't send SIGTERM or allow a longer wait, so a mount that waits its full 10 s races the test's own 10 s deadline. It also doesn't know where kept files land. So I'm giving `Interrupt` a signal and a seconds parameter, with defaults of 2 and 10 so existing callers keep working. Its comment should say "true" means the mount ended by itself with status 0. I'm also exposing `MountPid()` so a test can signal or inspect the process directly.

For the data location I'm adding `Data()` as root_/"data". The constructor creates that folder and exports XDG_DATA_HOME alongside XDG_CACHE_HOME, so kept files stay inside the temp tree instead of the user's home. Tests should pin down three things. SIGTERM with a file held open ends the mount with status 0 within a deadline longer than 10 s. The unsent file appears below `Data()`/zq61. Its name is reported on standard error, which `MountLog()` can probably check.